While a view's timer tick waits for the serial device (a line still arriving, or the port's silence that ends a read), the window host asks it again every millisecond. That keeps the window responsive, but it busy-polls the port a thousand times a second for as long as the device is slow. The CPU wakes constantly and the wait costs power for nothing. The wanted behaviour: a waiting tick sleeps until the device could actually have changed its answer, and then runs promptly. The tick's cadence and the window's responsiveness stay as they are today.

Today TickTimer::Notify asks m_ready before running the tick. If the answer is no, it records when the wait began, sets m_bWaiting and calls StartOnce(1). That repeats every millisecond until the answer is yes. The View interface only says "not yet", so the host cannot know what it is waiting for. The real cause of the waiting is either bytes arriving on the port's descriptor or a silence deadline passing, and the document knows both. So I would add a View::TimerWait with an fd and a dueInMs, plus a virtual TimerWaitFor that defaults to "unknown". CNOVIKView would answer it from a new CNOVIKDoc::LineWait, built on V24WaitHandle and V24LineDueIn. TickTimer takes a third callback to fetch it.

With an fd known, I register it with wxEventLoopBase::AddSourceForFD for input and exception, with the timer itself as the handler. I then arm a one-shot for the due time, clamped to 1..250 ms, or 250 ms when no due time is known, as a safety net in case the watch misses something. Whichever fires first calls Notify again. I chose the event loop's own fd watch over a thread or a select call, because the tick must keep running on the GUI thread. Without an fd it falls back to the 1 ms retry, so other views behave as before.

There are edge cases. A descriptor that polls readable forever, as a hung-up device can, or one that wakes the tick while the line is still incomplete, would spin. So after a port wake-up I skip watching for that round and retry 1 ms later, which is never worse than today. The watch must be removed on End, in the destructor, when the tick finally runs, and inside OnReadWaiting itself. Tests should pin down that a tick still runs once data arrives and once the silence is due. They should also check that the cadence still counts from when the wait started, that an always-readable fd does not poll faster than 1 ms, and that End leaves no source registered.